The locale detection treats a language code as a plain prefix. A locale like "kok_IN" (Konkani) therefore gets picked up as Korean ("ko"), and a stored language list skips to the wrong entry. A code should match only when the identifier names that language as a whole, so unrelated languages that share letters are not mistaken for each other.

Right now languageOf walks plangList and returns the first entry whose code the identifier starts with, ignoring case. That is too loose. "kok_IN" starts with "ko", so Konkani resolves to Korean, and any longer code sharing a prefix with a shorter one can misfire the same way. Reordering plangList would not fix this, because an identifier for a language the list doesn't carry would still land on a neighbour. The fix I want is to accept the prefix only when the code ends the identifier or is followed by a separator. I'll treat '_', '-', '.' and '@' as separators, since they cover forms like "en_GB", "ko-Kore_KR", "xx.UTF-8" and "xx@modifier".

I'll put that check in a small helper that reads the character just past the code. A value of zero means the code ran to the end. Case-insensitivity stays as it is.

Tests should pin down four things. "kok_IN.UTF-8" falls through to the default. In a stored list, "kok" is skipped in favour of the next entry that fits. Script-tagged forms such as "ko-Kore_KR" and "zh-Hans_CN" still match their base code. The existing prefix test gets renamed, since it no longer matches by plain prefix.